The way `DepthCamera::process` divides a frame's detections is buried inline. Dangerous classes go to the no-remove set. The rest are labelled, or dropped on traditional-only frames. Because of that, none of this can be tested on its own. I want the split pulled out, unchanged in behaviour, so unit tests can pin it down.

Right now `process` copies the image and time of `ai_result` into both `bboxs_info` and `no_remove_bboxs_info`. It then loops once over the detections. Any detection whose type is in `config_.dangerous_class_set_` goes into the no-remove result. Any other detection goes into the labelled result, except when `trad_only_` is set, in which case it is discarded. This rule decides what bypasses ground removal, and the only way to exercise it today is to build a whole camera. The filter module already holds `filterModelDetections`, which is free of camera state, so I'll put a free function next to it that takes the frame, the class set and the flag. That is better than a private method, which would still need a `DepthCamera` to call.

The function should clear both outputs before filling them, so that calling it twice in a row does not pile up detections. It must keep the input order. The header needs `<set>` and `ai_result.hpp`. A test should check dangerous versus other classes with `trad_only` both off and on, the order of the no-remove detections, and that the time value carries through.